The export-level contour tests repeat the same two-step point fetch by hand and overlap with checks that belong to other tests, such as non-finite coordinates. The suite should be trimmed so each test checks only its own concern and the fetch boilerplate lives in one place.

Today ContoursAreClosedCountedAndRejectedQuietly reads the first stored item itself. It calls ZVSDGetArray3d with nullptr to get the count and asserts 5. It fills a Points buffer and expects a return of 0. It then checks that stored[4].X and stored[4].Y are 0 and that stored[2].Y is 10. That is the size-then-fill pattern written out in the test body, and it tests closing geometry that the buffer-level test StoresOpenContoursClosedAndClosedOnesUnchanged probably already covers. I want this test to stay about counting, closing and quiet rejection. So I reduce the check to Corners(h, 0).size() being 5: the closed contour has one extra point.

Along the same lines, the HiddenBuffer rejection test drops its NaN and infinity contours, and the <limits> include goes with them. A comment points to the hardening tests of the exports instead. I still need to confirm that those exports tests really cover non-finite input. I also need to check that the Corners helper asserts the fill call's 0 return, since this test no longer does.